The shared test helpers for the port tests carry duplication and an unused option. LogCapture::Has repeats the line search that Count already does. LoopbackServer takes a listen backlog that no remaining test needs now that the never-accepting-printer test is gone. Trim the helpers so each rule lives in one place.

Right now LogCapture::Has runs its own Text().find on "[where]text\n", while Count builds the same line string and counts how often it appears. The two can drift apart if the line format ever changes. Defining Has as Count(where, text) > 0 gives the same answer and keeps the format in one place. The extra counting pass over a small log file does not matter in tests.

LoopbackServer's backlog parameter existed only so the accept-queue-full timeout test could build a listener with backlog 0. That test is being dropped, and the Ethernet cases are folded into one loop. So I remove the parameter, call listen with a fixed 8, and leave the address as the only, defaulted argument. I need to check every caller. A call passing a backlog and an address no longer compiles. The worse case is a literal LoopbackServer(0), which would still compile as a null host pointer handed to inet_pton, so none of those may remain. The existing log assertions that use Has and Count should pass unchanged.